Two statements in this file do not wrap the way the project's formatter wants: the second entry of the list returned by placesToLook(), and the ctx.fail call in handOverToPicturesProgram that reports a missing pictures program. Reformat them to the project style so a formatting check passes and later diffs stay clean. Behaviour and message text must not change.

placesToLook() returns two candidate paths: the program name next to the application directory, and a cleaned path under NPS_BIN_TO_PRIVATE_LIB. handOverToPicturesProgram fails with kExitFailed and a translated message when picturesProgram() comes back empty. Both statements are correct but are wrapped by hand in a way the formatter would not produce. The cleanPath argument is split across lines at the plus sign. The fail call hangs its arguments off a long first line, with .arg split over two lines. I can only infer that the formatter output differs from this, probably because of the column limit and how continuation indentation is handled.

The fix is whitespace only. QDir::cleanPath takes its here.filePath(...) argument on a line of its own. ctx.fail puts kExitFailed first and the tr(...) call on the next line. The chained .arg gets both arguments on one line. The two string literal pieces stay split exactly as before, so the translation source is unchanged. No logic, test or other file needs to change. A formatter check that reports no diff for this file is enough.